`aes_gcm_open` decrypts into its own copy of the ciphertext and then copies the plaintext a second time into the bytes object it returns. Every call therefore holds the plaintext in two buffers and allocates the result only after decryption has finished. The plaintext should be written exactly once, into the object the caller receives. A failed tag must still raise and leave no decrypted bytes behind.

Today `aes_gcm_open` binds and extracts its arguments, then calls `open_sealed_in_place` on the copy held in `in.ciphertext`, which serves as the staging buffer. On success it builds the result with `to_bytes` over the first `size() - 16` bytes of that copy. The plaintext therefore sits in the staging copy until the call's copies are zeroed, and again in the returned object. The result is also allocated only after decryption, so an allocation failure there comes after the key has already been used. I want a second primitive, `open_sealed_into`, that takes the sealed bytes as read-only input and decrypts into a caller-supplied output span through `aes256gcm_open_into` under the box's `with_bytes`. Its header promises to zero `out` again on a failed tag.

In the binding I allocate an uninitialised `PyBytes` of length `max(size - 16, 0)` before the box is touched, hold it in a `PyRef`, and pass its buffer as the output span. On success I release the reference to the caller. On error I raise, and the `PyRef` drops the object, which nobody else references yet. A ciphertext shorter than 16 bytes gives a zero-length output and should fail in the open call. Tests should pin down a correct round trip, an empty plaintext, a tampered tag or AAD raising, and input shorter than the tag raising.